A program check's result is passed around as a bare word ("ok", "unchecked", "damaged", "unknown") and compared as text in many places, so a typo compiles silently and misclassifies files. The check result should be a checked value, spelled out as its word only in replies.

Today `ProgramCheck::check` is a `std::string_view` set to fixed literals. The backup-entry check returns "damaged" with "zipData" for zip problems other than Crc or Short. For Crc or Short it runs `checkProgram`, then overwrites the verdict with "damaged" and sets the problem to "zipCrc" or "short". Callers compare the field against literals such as `== "damaged"` and `== "ok"`, and nothing catches a misspelling. The field becomes an enum instead, `Verdict`, with a `verdictText` function that gives the word only where the reply JSON is written. An enum with a switch lets the compiler check every value, which a set of shared string constants would not.

In this function, the early return and the overwrite both use `Verdict::Damaged`. The problem strings stay text. Every other site has to move too: the `damaged` helper and the returns in `checkProgram`, `checkBytes`, the backup fault path, the counting in `library`, the incoming and verify comparisons, and in `writeProgram` both the test of whether the header was read and the "check" key, which calls `verdictText`. A test should pin that each verdict still serializes to its old word. It should also confirm that a Crc or Short backup entry reports damaged with its problem while any header that was read is kept.